The partner edition's program does not ask for a nickname when a player logs in through the partner's portal for the first time. The theme does not name the portal partner, so the nickname step never runs in that look. Players should pick a nickname at their first log-in, in Chinese when the program is in Chinese, and the tables should then show that nickname instead of the account name. The whole path should be covered end to end, from log-in through the lobby and buy-in to a seat. The sign-up page should also state the nickname rules.

This test file drives the partner look against the local server, from the log-in through the tile lobby to a seat at the table. It does not cover the portal's first log-in. Whether the program asks for a nickname depends on a portal partner name in the configuration. The theme's `defaultSettings` gives no such value, so with empty settings files the nickname step probably never appears in the partner edition. I want the theme to supply the default itself. That means a `portalPartnerName` entry set to "kestrin", with a short comment saying why it is there. Then start-up publishes it the same way as every other theme default, and no extra setting is needed in the settings files.

The test has to reach that value the way the program does at start-up. So it calls `Configuration().publish(qApp, m_theme->defaultSettings())` instead of setting an application property by hand. It then checks that `iniportalpartnername` reads "kestrin". This ties the test to the real default, not to a value the test planted. The published properties live on `qApp` and would carry into the next test, including the existing tiles-to-seat test. So I add a `cleanup` slot that clears the property of every `Configuration::keys()` entry.

The flow itself starts by switching the controller to zh_CN before `startUp`. It logs in as demo9 with password demo and waits for the username dialog. It types "Kestrel9" into the `nicknameEdit` field and saves. That nickname follows the rules the sign-up page will state: letters and digits, at most ten characters. I am rewriting that page paragraph to say so. I am also adding an English note that accounts here are added by the administrator and that the demo accounts need no sign-up. After saving, the Chinese lobby should come up with a game on its first tile. The controller's `user()` should report the nickname, and the join button should read "加入".

From the lobby the test picks the holdem-nl-1-2 tile and joins it. It expects one `tableCreated` signal. In Chinese the buy dialog on the new table is the Chinese variant, so the test casts to `ChineseBuyDialogItem` and no longer uses the generic buy dialog header. It waits until the dialog has finished loading and offers an amount above zero. It checks that the button reads "购买筹码", then buys in. It also waits for the table state and for valid parameters, because the seat check below reads from the table's scene.

The key assertion is what other players see. I read the seats out of `TableStateFeed::snapshot` of the table's scene. The test waits for a seat named Kestrel9 and then requires that no seat is named demo9. A rendering that still used the account name would fail on that second check even if the nickname had been saved. The timeouts are generous, 20 seconds for most waits and 10 for table creation, because the server round trips vary.

Finally, I want pictures of a hand under way as a partner-edition player sees it. After a short wait, the test renders the table view into images at scale 1 and 2 and saves them under `SCREENSHOT_DIR`. That macro has to be defined for this test target in the build, which still needs a look. The test switches the controller back to en_US at the end so it does not leave the program in Chinese. Whether anything else in the file depends on language state that outlives a test is worth a look.